Picking a path with the remote pickers can fail with no feedback. This happens with the Save Log Location browse button and with the Externals "add" button. When the picked directory, or the Externals List with the new entry put in, is longer than the field accepts, nothing happens and no message appears. The administrator cannot tell whether the pick worked. A path that does not fit should be refused with an error message that names the path and the field's character limit. A path that fits should behave as it does today.

AddExternal builds the new Externals text with addexternalentry. It then returns `after != old && dlg.setText(...)`. BrowseSaveLogLocation does the same thing with `dir && !dir->empty() && dir != text && dlg.setText(...)`. In both cases the last step is setText. If the control has a length limit and the text is over it, setText probably just refuses the text and returns false. That false reaches the caller the same way as "user cancelled" or "nothing changed", so nobody tells the user why their pick vanished. The fix is to check the length before calling setText and show a message when it is too long.

I'll add a small helper, `fits`, in the anonymous namespace. It looks up the control by field name and accepts the text when there is no limit (limit zero) or when the text size is at most the limit. It returns false if the control is missing. I check the text that would actually be stored, not only the picked path: for Externals that is the combined list after the entry is added. The message goes through `wmi.ui().messageBox` with kErrorCaption and MessageKind::Error. The limit comes from `dlg.control(field)->limit`.

The early exits stay the same. Cancel, an empty pick, or an unchanged value still return false quietly. The "fits" case still ends in setText. A test should pin the exact boundary on both sides. For the log location that is a 260-character path rejected with "takes at most 259 characters" and the field left empty, while 259 is accepted. For Externals it is a list one character over 7999 rejected with the "would be longer than 7999 characters" text, while exactly 7999 succeeds with no message.